The header key search must treat a half-width katakana byte in Shift-JIS text as one whole character, so a key written right after it is still found. If that byte is taken as a lead byte, the following key is lost and its value (the scale) silently falls back.

The key search already has a rule, pinned by ATrailByteIsNeverTheStartOfAKey, that a Shift-JIS trail byte never starts a key. That rule depends on telling lead bytes apart. The risk is the single-byte half-width katakana range. A byte such as 0xB1 (ｱ) is high-bit but is a complete character. A check like "any byte at or above 0x80 is a lead byte" would swallow the 'h' as a trail byte and miss "hs". I still need to check exactly which ranges the scanner treats as lead bytes. If katakana is counted among them, I narrow the lead-byte test to the real Shift-JIS lead ranges rather than adding a katakana special case at the call site.

The test should pin the boundary from the other side of the existing one. In a header built with header("lg1", ...), the comment line "#\xB1hs 77 77 \r\n" must parse through read_ok, and Syukusyaku must come out as 77. A wrong default would show a skipped key. Putting the katakana directly before the key keeps the case minimal, because nothing else separates the byte from the key.